Clicking Copy in the log panel can leave out the newest lines. A line that was just logged but has not yet reached the list is missing from the clipboard. Copy should include everything logged up to the moment of the click, so pasted logs are complete.

Right now LogPanel::copyAll reads m_model->lines() and joins them into the clipboard. Lines get into the model through something upstream, probably the log pump the window test flushes, which batches them. Anything still waiting in that pump when the user clicks Copy is not in the model yet, so it is not copied. The panel only holds a LogModel and a log callback, so it has no way to reach the pump. I don't want to tie LogPanel to the pump type. Instead I'll give it an optional callback, set through setBeforeCopy and kept in m_beforeCopy, that copyAll runs first when it is set. The owner can then wire it to flush its pump, which still needs to be done where the panel is built. When nothing is set, copying behaves as it does today.

The test should append a line and click Copy right away, with no explicit flush. It should then check that the clipboard text ends with that line, which confirms the pending line was flushed before the copy.